Random noise and the hoover effect are slow on large images and many iterations. Every random value goes through a separate call to the C library's rand(), and both operations take several values per pixel or point, so that generator dominates their run time. I want both operations to run noticeably faster. For a given seed the output must stay byte-for-byte the same as today, because that exact sequence of values is part of the result, and the command-line tool and the library must still agree.

Today both operations call std::srand(velora::RunSeed()) once and then call std::rand() for every value. Noise with distributionMode 0 takes a column and a row per pixel, and then the value inside noisy when the pixel is in the band. The full-pass mode takes one value per pixel whenever the pixel is in the band. Hoover takes two values per point, an angle masked to 0x7FFF and a radius taken modulo width, 50000 times per iteration. Each of these is a library call. On glibc that call also goes through shared state, so the cost per value is high compared with the small amount of arithmetic done with it.

The sequence cannot change, so a faster or different generator is not an option. What I want is an object that produces exactly what srand(seed) followed by repeated rand() calls would produce. It needs a single-value call for paths where the number of draws is only known as I go, and a bulk Fill for paths where it is known ahead. I am adding a velora::RunDraws with operator() and Fill. On glibc it should compute the values itself, and elsewhere it can probably fall back to the library. This keeps the existing rule in place: one seed per run and draws in single-pass order, with no worker threads.

Bulk filling only works where the draw count does not depend on the image. For Noise mode 0 without a band, each pixel always takes column, row and value in that order, so I can fill blocks of 4096 triples and consume them in the same order. The pixel reads still happen one after another inside the block, so a pixel hit twice still sees its earlier write. In the full-pass mode without a band, the 24-bit and 8-bit paths take exactly one draw per pixel, so I fill one row's worth per row. Banded runs keep drawing one value at a time, because a pixel outside the band takes no draw. Hoover always takes both draws before the inside test, even for points that are skipped, so I can fill the whole 100000-value iteration up front.

While I am in the hot loop, I also want RoundedLevel to lose its branches. A level sum lies between -255 and 510: the lowest value, a drawn part below the span, and the level. So x + 4096 is positive and exact as a double, truncating it gives its floor, and the half-down rounding becomes an added comparison. The clamp to 0..highest becomes a min and a max. That gives the same result, since highest is not negative.

Edge cases I need to watch. The last Noise block is partial when count is not a multiple of 4096. Drawn values are non-negative, so % width and % height behave as before. The seeding arithmetic must match the library at seed 0, which the library treats as 1, and at seeds whose words turn negative. The noisy lambda has to stay for the banded paths and now wraps draw().

Tests should pin down two things. First, RunDraws must match srand/rand over a long run, a few hundred thousand values, for the edge seeds: 0, 1, 2147483647, 2147483648, 4294967295 and a few ordinary ones. On glibc it should also assert that the values are computed in-process. Second, the existing check that the command-line seed gives the same bytes as the library for Noise and Hoover should keep passing unchanged. That check shows the command-line tool and the library still agree.